When the desktop has a portal service but no ScreenCast implementation, recording fails with the vague message "the screen sharing portal reported an error". It should instead say plainly that the desktop offers no screen sharing portal, because that is the real cause and the user can act on it.

Today refuseCall logs the failure and then chooses the message by error name. It picks the "no screen sharing portal" wording only for org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner. That covers a missing portal service. It misses the other way the portal can be absent: the service answers, but the desktop's backend does not implement ScreenCast. That case fails with some other error name and falls through to the generic "reported an error" text. Error names differ across implementations, so adding more names to the list would stay fragile.

What the call tells me is more reliable. The first call is GetAll, which reads the ScreenCast properties. If that fails for any reason, there is in effect no usable ScreenCast portal. So I base the choice on whether the method is "GetAll" and add a comment saying so. Failures in later calls keep the generic message.

Tests with the new fake portal on a private bus should cover both cases. A missing service should give the "no portal" text. A call failing after GetAll succeeds should give the generic text.